Two accounts in the same core cannot both watch the same user. Each account should keep its own presence subscriptions, so that shutting one down leaves the other untouched. Failed pagers should also report a useful reason instead of an empty one, and each message should be released once its outcome is known.

Today every CVoBuddy is built from the core and adds its friend to the core's default friend list. Two accounts that watch the same URI therefore share one list, and the destructor of either buddy removes the friend from that list. I want the account to own a friend list. It is created lazily on the first subscribe, added to the core, and handed to the buddy, which keeps a shared_ptr to it in place of the weak core. On shutdown the account drops its buddies, then takes the list off the core and resets it before removing the account. I keep the buddy destruction ahead of the list removal.

For pagers, the listener gets a completion callback that fires on NotDelivered, Delivered, DeliveredToUser or Displayed. The account keeps in-flight ChatMessage objects in m_pendingPagers so they live until then, and shutdown clears the vector. An empty error phrase becomes "not delivered". Tests should cover two accounts watching one user where one shuts down, and check that the pending vector empties after each final state.